When the user picks a new destination, the destination parameter is saved and shown, but the airport is never added to the user's list of park airports. The destination and its position should become a park airport entry, so that the airport is remembered for parking.

Today setDestination receives the airport code and a kvo::LatLon. It ignores the position: it saves DESTINATION, updates the text box, logs "New destination" and disables the re-read button. Nothing reaches the park airport list. That list now has its own module, with the list file, the distances from the user position, and the entries sorted by them unless DESTINATION is set, when its entry goes to the front instead. So the natural fix is to name the position parameter and hand the code and position to addParkAirport from the traffic park airports header. I keep this file from editing the list or writing its file itself; the module owns the lock and the file handling. The app_pending include looks unneeded now, so I drop it.

I still need to check that addParkAirport is safe to call from this thread and does not add the same airport twice. A test should set a destination and confirm that the list holds that code at the given position, placed first.